When the host sets a display scale on the editor, dragging a crossover slider moves its value at the wrong rate. A drag across the slider's full width should change the value by the same amount at any host scale factor.

Today CrossoverSlider records the press point with e.getScreenPosition() in mouseDown. In mouseDrag it divides the horizontal screen-space distance by getWidth(), which is in the component's own coordinates. If the host applies a display scale to the editor, screen pixels and local pixels differ by that factor. The numerator and denominator are then in different units, and the delta comes out scaled. I want both in the slider's own coordinates, so I take e.getEventRelativeTo (this).position for both the press location and the drag location. The ratio then does not depend on any transform above the component. I'll add a short comment saying why, so nobody switches back to screen positions.

The getWidth() <= 0 guard stays. valueOnPressStart plus delta still goes through writeValue. A test should apply a scale to the editor, drag from the left edge to the right edge, and check that the value changes by exactly one full width's worth.